In the link-worker test fixture, the object that collects the worker's replies and errors also receives the wake-up events that the virtual clock and the unit wire post from the worker's thread, so its event handler has to swallow them. Wake-ups carry no data and should not share a receiver with the events the tests read. The reply receiver should see only replies and errors, and wake-ups should still reliably end a wait for events.

Today `VirtualLinkClock` and `UnitWire` are both built with `&owner`, so their wake-ups land on `Owner`. That is why `Owner::event` returns true for `QEvent::User` ahead of `QObject::event`. This couples two unrelated streams. The replies and `LinkErrorEvent`s that `Owner` records are results the tests inspect. The wake-ups exist only so that a wait for events returns. Because both go through one receiver, it looks as if the wake-ups need some order relative to the worker's writes into `onReply` and `errors`. They don't. Nothing reads them.

I will add a plain `QObject waker` member next to `owner` and build both the clock (in the setup that makes the `LinkWorker`) and the wire with `&waker`. The worker itself keeps `&owner`. I will reduce `Owner::event` to its reply and error branches plus `QObject::event`, and update the class comment, since it no longer handles the clock's wake-ups. A bare `QObject` is enough. Its default `event` does nothing useful with a user event, which is fine, because posting the event is what ends the wait. The member needs a comment explaining why it exists and that no order matters. Member order is worth checking: `waker` must be declared before `wire`, which captures its address in a default initializer. Existing tests should pass unchanged. Any test that waits on the clock or the wire, which probably means most of them, confirms that wake-ups still end the wait.